When a saved window geometry sits exactly at the screen's top-left corner (0,0), restoring it keeps that spot and the saved size, as if it were inside the screen. A window touching the corner shouldn't count as inside. It should be centred on the screen instead. The saved size should be kept only when it fits inside with room to spare. This keeps restored windows from being pinned to the screen corner.

Right now `geometryRestore_data` treats a saved rect at 0,0 with size 310×460 like the "inside" case, and both expected flags are true. The comment justifies this by saying a new window lands there anyway, so only the size changes. The containment test in the restore code probably counts a rect whose corner coincides with the available area's corner as inside, or it never rejects it at all. `availableGeometry()` need not start at 0,0, for example when there is a panel, so 0,0 can even be outside the usable area. I want touching the corner to count as not inside. Such a geometry then goes down the same path as "partly off-screen": centred on the screen, with the size kept only if it fits with a margin.

I'd rather change the inside check in the restore code than special-case the point 0,0. A special case would leave other corner-touching rects accepted. That code still needs a look to see which comparison has to become strict and how the margin is applied. The test screen is small, so the size doesn't fit with spare room there. The row should therefore pin both flags to false, which also guards that the margin rule is enforced.